Every clickable control, currently TLabel and TImage, carries its own copy of the same mouse plumbing. It has four event overrides, five one-line forwarders that re-emit the control's signals, and a setMouseTracking call in the constructor. The behaviour is shared, but the wiring is written out twice. A third clickable control would need it written a third time, and the copies can drift apart. I want the click, down, up, move and leave reporting defined in one place so that a control gets it just by being a clickable control. The signals, their arguments and their timing must not change.

Today the shared logic lives in a private mixin, MouseEvents. Its Press, Release, Move and Leave helpers work out the button, track whether the left button went down on this control, and call pure-virtual EmitClick/EmitMouseDown/EmitMouseUp/EmitMouseMove/EmitMouseLeave hooks inside Guarded. Each control then overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent. Each of those calls the matching helper, then accepts the event or falls back to QLabel's or QWidget's handler. The control also implements the five Emit hooks, each just emitting the same-named signal. The mixin only removes the decision logic. The glue around it is still written out per control, and so is the setMouseTracking(true) call.

The reason for that glue is that the mixin is not a QObject and cannot emit the control's signals. It also does not know the control's Qt base class, so it cannot call the right fallback handler. A plain non-template base fails because the two controls derive from different Qt classes. A QObject base class holding the signals fails too, since moc does not handle templates and a second QObject base is not allowed. So I'll make a template sitting between ControlApi and the control, MouseControl<Derived, Base>. Knowing Base lets it override the Qt event handlers directly and call Base::mousePressEvent and friends for unreported buttons. Knowing Derived lets it static_cast to the concrete class and emit that class's OnClick, OnMouseDown and the rest. Derived still declares the signals, because moc has to see them in a Q_OBJECT class. That is one small duplication I accept and will document in the comment. The constructor can turn on mouse tracking, so both controls drop that line.

The behaviour has to carry over exactly. Click fires only when the left button was pressed on this control and is released inside rect(). The flag resets on every left release. OnClick is emitted before OnMouseUp. Press sets the flag before OnMouseDown. Buttons that ButtonOf rejects go to the base handler without being accepted. Move events are always accepted, and leave calls the base leaveEvent before emitting OnMouseLeave. Every emit stays wrapped in Guarded. The template body sits in the header, so the header needs application.h for Guarded (probably where it is declared) and the full QMouseEvent include in place of the forward declaration. The unused self parameter of the old Press goes away, since the template uses this->rect().

In the source, ButtonOf leaves the anonymous namespace as MouseButtonOf and gets a header declaration so the template can call it. ShiftStateOf is already public. The MouseEvents member definitions go. Both constructors initialise MouseControl instead of ControlApi. TLabel and TImage lose their overrides and Emit hooks, and TImage keeps only its paintEvent override. TLabel::AccessiblePress emits the signals itself and does not depend on the mixin, so it stays.

I should check that no other class inherits MouseEvents or calls its helpers, and that ControlApi's constructor takes just a parent, as the template assumes. Both look likely from the current constructors. static_cast to Derived in Self() is sound because Derived is always the most-derived class passing itself as the template argument.

A test should press and release the left button inside a TLabel and a TImage and expect OnMouseDown, then OnClick, then OnMouseUp, in that order. Releasing outside the rect should give no OnClick but still OnMouseUp. A release without a prior press on the control should not click. Moves and leave should each emit once, with positions and shift state passed through. An unmapped button should reach the base handler unaccepted.